The preview pictures for design parameters mark only one space for values that open a space on both sides of what they move. Examples are spacing before and after a sign, spacing inside both delimiters, and spacing above and below a base. The second space goes unmarked, so the picture understates what the value does. A box's vertical spacing gets no level mark at all. Thickness and dash- or wedge-length rows also trace the wrong piece when the changed stroke stands among others. The pictures should show each space a value sets and trace only the stroke that changed.

Right now the second-gap rules cover a few rows: the far gap of a fraction or radical, the fraction's far reach and the radical's radicand reach. Every other distance row whose single value moves parts apart on both sides keeps only plan->gap, and that gap is found beside one moved part. Boxes have no level rule for 'vtsp'. So their spacing from the content's baseline down to the bottom rule, and from the capital height up to the top rule, goes unmarked. MarkChangedPiece judges "small" against BoxOf over all marked inks. When a thickness changes an arrowhead that is one outline with the arrow, the whole box is too large and the wrong curves count as a small piece.

I'll declare a MarkOtherSide here and run it for a listed set of rows. It looks at the parts moved by a different offset than the part beside the first gap, least-moved first. For each offset it clusters the moved parts nearest the first part and finds their gap. It takes the first gap that is not the same pair of inks as the original. I'm using this rather than extending MarkFarGap because the far gap depends on plan->gapPart and on one part's far side, while here the second space belongs to a different part. MarkOtherSide skips non-distance rows, reach or levelled plans, and gaps that don't have exactly two inks. 'boxx'/'strk' 'insp' can reuse MarkFarGap. MarkBoxSpacing treats the highest and lowest wide non-letter contours as the rules, and marks only when both levels fit within kLevelFits. I'm moving the small-piece test into IsSmallPiece and adding ShapesWholeStrokes, keyed on the row label, so the whole is the stroke's own box for those rows.

Tests should cover several things. A sign's both-side spacing should mark two distinct gaps. A symmetric value must not mark the same pair twice. A box should get both vertical marks, and none when the rules don't sit at the spacing. An arrow thickness should trace only its own piece.